Each family handler (CSS, route filter, DDI, device pool, dialcore, and so on) dispatches its own methods. It compares the request element's local name against strings like "addCSS" and builds its own response envelope with the response name and sequence. As a result, every handler repeats the same name-matching and the same response wrapping. Any mistake in those strings stays hidden until runtime. Each operation should be reachable on its own, and response wrapping should be handled in one place rather than inside every handler.

Right now CCSSHandler::Execute reads request.LocalName(), compares it against four literal method names, and throws CUnknownMethodException for anything else. The private Add, Update, Remove and Get each take the body pointer and the sequence. Each one ends by calling AddStandardResponse with a hand-typed name such as "addCSSResponse", or AddElementResponse for Get. Every family handler copies this pattern. I want the operations to be public methods that take an XmlNode and a CXMLElement& result. Add, Update and Remove will only place the id into result through Return, and Get will use ReturnChildren with its holder. That means the response name and sequence must be supplied by whatever calls these methods, probably a dispatcher that binds each method name to a member function. That is why Execute goes away here instead of being reworked.

The CRequestHandler and RequestReader headers now come from handlers/, not dispatch/, and the base class must provide Return and ReturnChildren. ReadMembers and ReadMember stay private and are unchanged. The dispatcher also has to keep rejecting unknown method names in place of CUnknownMethodException. Tests should check that each of the four methods still yields the same response element name, sequence, and payload, and that an unknown method name is still rejected.